Several keyboard and display problems in the node panel editor need fixing and holding down in the page tests. After a transfer greys out the pages and brings them back, nothing has the keyboard focus, so the user must click before typing again. When the telephone block sits beside the Telephone choice on the Routing page, tabbing does not pass through its inputs in a sensible order. There is no check that the route edits show the selected row, or that an over-long network name is cut to what a record holds. These are basic keyboard-only paths, so they matter.

The page tests already drive the editor through real widgets found by numeric identifiers. The disable/enable test clicks two checkboxes, then for each of the Routing, Dialup and Network tabs calls DisableAll and EnableAll. It checks which inputs grey out and that the page rules run again, for example parity at 6005 staying disabled under eight bits. It never looks at focus. In NodePanelDialog, DisableAll only disables pages_, and EnableAll only re-enables and refreshes. Disabling a focused widget makes Qt drop the focus, and nothing gives it back, so the keyboard does nothing until the user clicks.

The fix belongs in the dialog. DisableAll remembers the focused widget if it lies inside pages_. If nothing in the window has focus once EnableAll has refreshed, EnableAll returns focus to that widget when it is still visible and enabled, and otherwise to the panel itself. It does nothing while the dialog is hidden. I would rather restore the old widget than always focus the panel, because the user then carries on where they were. A test only sees focus while the window is active, so it has to call activateWindow and wait with qWaitForWindowActive. In each tab iteration the test sets focus on the panel before disabling. After EnableAll it asserts that QApplication::focusWidget() is non-null and not hidden. That is the outcome the user feels, without tying the test to which widget wins.

For the tab order, TelephoneBlock gains a way to list its inputs: the number, the up/down pair, attempts and interval. The dialog probably uses that list to chain them after the Telephone choice when the block sits on the Routing page. Where that wiring lives still needs a look. The test switches to Routing, activates the window and focuses 6016. It then presses Tab six times and expects 14004, 14003, 14007, 14009, then 4009 and 4013. That pins the block's internal order and also where focus goes once it leaves the block. The UpDown and number-width sizing changes elsewhere are layout only and should not affect this.

I am also adding two small assertions. The first types "northern" into the network name field, 8018, and expects the document to still hold "NORTH". The second checks that, with row 0 of the route list current, the destination and repeater edits read "0/0". Both describe behaviour I expect from the existing code and guard it. For the network name the cut probably comes from the field's length limit, which I should confirm before relying on it.